In the units window, a user can type text into the unit combo box that matches no listed unit. Pressing Send then writes unit code 0 to the transmitter without any warning. Send should refuse such text and ask the user to pick a unit from the list.

TUnits::Send checks that a record exists and that a current record is there. It then goes straight on to look up the unit the field shows and convert. The unit combo is editable, so free text can leave it with no selection. Whatever maps the selection to a unit code probably yields 0 in that case, and 0 is sent as if it were a real unit. The characteristic window has the same gap. There I am adding the same guard on new_.Selection(), so the two behave alike.

I check unitCombo_.Selection() < 0 early, before any conversion or request. If it is negative, I show a message box under the existing unit error caption, "Такой единицы нет в списке.\nВыбери единицу из списка.", and return. I could snap typed text to the nearest entry instead, but refusing is clearer and cannot send the wrong code. A test should type unlisted text, press Send, and see the message and no outgoing frame. A listed unit should still be sent as before.